Running the fly mode headless with a fly script reports a heading of 720 in its end-of-run summary. A heading should read within a single turn, so a full turn or more should wrap back to 0. That way the status line people and scripts compare is stable and meaningful.

The headless fly run with a script for 10 frames ends with a summary line. It reports position 0,3,0, pitch 16, roll 0, 0 kts and fuel 3000. It also reports "hdg 720", which is two full turns that were never wrapped. My guess is that the script turns the aircraft, and the heading builds up past 360 because nothing normalises it, either when it is stored or when it is printed. The fix is to keep the heading within one turn so that 720 comes out as 0. I could wrap it only where the summary is formatted, but that would leave other users of the heading still seeing the unwrapped value. Wrapping it where the heading is updated is better, and I still need to check the other readers.

Negative headings need the same treatment: a plain fmod result would come out negative, so I should wrap into [0, 360). The expected fly line in the ViewRun CommandLineCases test changes to "hdg 0". Every other field stays the same, which confirms that only the wrapping changes.